The test helpers that run Python peer servers, the FTP peer and the SMTP peer, each carry their own copy of the same code. Each copy looks for a system Python that has a given module, starts the script, waits for it to print its port, reports start failures and stops the server at teardown. The copies can drift apart, and every new peer would copy the code again. The FTP and SMTP peers should share one implementation and keep their current behaviour.

Today FtpPeer holds its own QProcess, port and error string. It has its own started, startError, port and stop, and ftpPython is declared out of line. SmtpPeer repeats the same pattern in its source file. Its peerPython tries /usr/bin/python3 and then python3 with an "import aiosmtpd" check. Its constructor waits for a "PORT n" line, up to 30000 ms for each read of output, and keeps any other line as the error. Its destructor closes stdin and kills the process if it has not finished within 5000 ms. I will pull all of this into a shared PythonPeer in tests/support, along with systemPythonWith(module). FtpPeer can then simply inherit, since its public interface is exactly the peer's. SmtpPeer also has mails(), so I will have it hold a PythonPeer member and forward started, startError and port to it.

Member order matters in SmtpPeer. m_dir has to be declared before m_peer, because the server needs the directory path when it starts. I will note that beside the field. Both python finders become inline wrappers, so their callers do not change. FtpPeer's stop() has to keep working through the base class, so PythonPeer needs a stop. The wording of the error messages may change, since the base now builds them from the label and module name. Existing FTP and SMTP tests should still pass, and so should the skip path when no Python has the module.